When a document holds 65,535 hyperlinks or more, adding another still succeeds. The returned 16-bit number then wraps and reuses a number another link already has, so text points at the wrong target. Adding past what can be numbered should fail clearly with a Word error.

Today `addHyperlink` pushes the link, bumps `settingsRevision`, and returns `hyperlinks.size()` cast to `std::uint16_t`. The text numbers links from 1, so once the vector passes 65535 entries the cast wraps. The new link gets a number that already belongs to an earlier link, or 0. Nothing stops this, and the damage only shows later as links resolving to the wrong target. I want the refusal to happen when the link is added, before anything is pushed, so the model stays unchanged. That means checking before `push_back` and `++settingsRevision`.

The largest usable number is `std::numeric_limits<std::uint16_t>::max()`. So I throw a `WordError` tagged "Hyperlinks.Add" when `hyperlinks.size()` is already at that value. This matches how the format pool now refuses formats it cannot number. I considered a wider return type, but the text stores 16-bit numbers, so refusing is the honest answer.

A test should add links up to the limit and check that the last one returns 65535. It should then check that one more throws and leaves the count unchanged.